When an object table write has a row whose value cannot be carried (a line break, a control character, a value that does not fit its type), that row is quietly dropped. The rest of the request can still come back OK, and the user never learns why. A refused row should make the request fail, with its object and reason in the answer and the info text.

In objectListRequest, each row gets checked for a ValueProblem. When there is one, the reason text in words, such as "value holds a line break, which this transfer does not carry: not sent", is computed, and the row gets no line in the object list. The caller only receives the returned list string, so it cannot tell that rows were dropped. I'm adding an optional QStringList *refused out-parameter. For every row with a problem, it collects the row's DataObjectIdRole followed by ": " and the words. Because it defaults to absent, the other callers stay unchanged. I prefer this to changing the return type or emitting a signal because it keeps the module-thread code synchronous.

The node module probably keeps the joined reasons in a new objectTableRefusal next to objectTable. It then answers KS_FAIL and puts the reason into the info text, which still needs wiring. A test should cover a table whose only row holds an encoded line break. It should check KS_FAIL, a zorStatusTxt ending in the line-break reason, and that no interview or bus traffic went out. It should also check that the info text names the line break without "OK", and that the node values stay unchanged.